Today the player always plays red, and the game always treats them as red. Players want to be able to play green, with the computer opening as red, or to switch sides from one game to the next. A game played as green should show the board from green's side. When the program starts and continues a saved game, its message should say which side the player has when that side is green. The setting for the side has to take effect both when the program starts and when a new game begins.

At start-up the constructor resets the interface, calls game.resetForNewGame() with no arguments, and starts the worker thread. It then loads any saved game and, holding the lock, shows a message box. That message says only whether it is the player's turn or the computer's, or that the game has ended. Nothing records which side the player has, so the board always faces red and the text never mentions a side. The game state now knows game.playerSide(), and the settings have sideChoice. This file has to use both.

I'll keep the choice of side in one free function, NewGameSide(sideChoice, previousSide). It returns green for SideChoiceGreen, and for SideChoiceAlternate when the previous side was Red. In every other case it returns red, so alternate mode gives red after NoSide. NextGameSide(app) wraps it with the current game's side, so the new-game command and its question text can share the same rule instead of each carrying a copy of the logic. At start-up I pass NoSide as the previous side. The fresh game is only a placeholder until the load, and a loaded game brings its own side along. The reset still has to happen before the worker starts.

The board's orientation becomes app.boardTurned. FaceThePlayer sets it from the player's side. I call it after taking the lock, and I call it whether or not a saved game was found, because a fresh game under the green setting must face green too. The start-up strings move to constants. The continuing text picks a variant that says "You play green" when the player is green; red players see the old wording. The header says the lock is held for NextGameSide and FaceThePlayer, which fits both places they are called. The continuing text must stay within the 80-char buffer. ContinuingAsGreenText plus "your" or "my" comes to about 60 characters, which is fine.

Tests should pin down the NewGameSide table: all three choices, each with previous sides Red, Green and NoSide. They should check that a loaded green game sets boardTurned and shows the green wording, and that a red game keeps the old text. Other code still needs a look: the drawing code for boardTurned and key F, the file reading and writing of playerSide, and the worker's handling of a computer that opens as red.